Long operations, such as building the drive and folder lists, entering a folder, picking a drive, loading a pane or comparing, run on the one UI thread and leave the pointer as an arrow. The app looks hung. The pointer should show the wait cursor during such work, and go back to the arrow afterwards. That includes when the work ends in an error box, which should show the arrow.

Today nothing changes the pointer. The drive combo reads volume labels when it is created, the directory list enumerates folders on create, on opening a folder and on a drive change, and LoadPane and MnuCompareClick run synchronously. The user sees the arrow throughout. I want one small RAII helper next to Guarded and TextOf. It calls SetCursor with IDC_WAIT, keeps the cursor that call returns, and restores it in the destructor. Copying is disabled. This way every exit restores the pointer: the early return when ComparePanes fails, and an error that unwinds to the error box. Explicit set and reset calls at each site would miss those exits.

Each long site takes the helper at its start. For compare, the grids currently only get InvalidateRect. Their paint would come after the scope ends, so the marks would appear after the pointer says the work is done. I plan to repaint them with RDW_UPDATENOW inside the scope. A test should record the pointer whenever a fake service is called, or at grid paints for compare, and expect the wait cursor there. It should expect the arrow afterwards and inside any error box, which needs MessageBoxWatch to capture the cursor.